Some lines in the parameter reader run past the project's line-length limit. These are the int32 range check in the number reader and the message that reports a line of donnees/donnees.txt that cannot be read. Wrap them to fit, without changing behaviour or the printed text, so the file stays consistent with the formatting applied elsewhere.

Two statements in this file are over the width limit. The first is the range test in `Lecteur`. It rejects a value below `std::numeric_limits<int32_t>::min()` or above `max()` by returning `std::nullopt`, and otherwise casts the value. The second is `signaler` in `Lecture`. It clears `sans_erreur_` and prints "Pb pour lire la ligne " with the line number and " du fichier donnees/donnees.txt", then `std::endl`. The logic is fine. Only the layout needs fixing. I break the condition after the `||` and move the `<< std::endl` onto a continuation line aligned under the stream.

I keep the string literal whole rather than splitting it into adjacent literals. Tests probably compare the exact console output, and an unbroken message stays easy to find with a search. The comparisons, the bounds and the saturation comment stay as they are. The existing tests for out-of-range numbers and for the reported message should keep passing unchanged. That is the check that nothing but whitespace moved.